A restart of the application loses the session: the chart recording and the message list start empty again. Operators need what was recorded and logged before the restart to come back. QML also needs a way to reach the session journal and the journalled message list.

Today the registration header declares only two imports. CppSingletonClass carries the services, and OrrindelRecording carries WaveRecording and the ChartAxes singleton. registerUiTypes() registers just those two chart helpers. Nothing lets QML reach a journal, so nothing is persisted across a restart.

I am giving the journal its own import, OrrindelJournal 1.0, held in a new kJournalUri constant next to the others. I am not folding it into the recording URI, because the journal and MessageLog are not chart helpers. Under that import, registerUiTypes() will register SessionJournal as a singleton through provideService and MessageLog as an instantiable type. The header comment has to describe both registrations. WaveRecording also gains a journalKey and parser-status handling, so a history load waits until component completion.

Tests should check three things. A restart restores the wave entries and the log lines. Changing curveCount or capacity resets or trims the journal. A read-only journal path fails without breaking recording.